When every checksum kind is computed on first start, the command-line help still prints the sentence "Also offered, when turned on in the windows: ." with nothing in the list. The help text should drop that sentence entirely when there are no extra checksums to offer, so users don't see a dangling, empty statement.

HelpText builds two lists with ChecksumNames: OnAtFirst for kinds whose FirstStart is true, and TurnedOn for the rest. The "Also offered, when turned on in the windows: %1." sentence is always translated, filled with TurnedOn and passed through Wrapped, then concatenated into the help. If no kind has FirstStart false, TurnedOn is an empty QString and the help ends up with a sentence listing nothing before the period. That reads like a bug to users and translators.

I'll compute that sentence up front as a separate string that is an empty QString when TurnedOn.isEmpty(), and otherwise the same wrapped translation as now. Then I concatenate that value where the sentence used to be. Skipping Wrapped altogether for the empty case matters, because Wrapped probably adds its own line breaks, and those would leave a stray blank line. The translation source string and its comment stay the same, so existing translations keep working. A test should build help output with a checksum table whose entries all start on and check that the "Also offered" sentence and any extra blank line are absent. It should also check that the sentence still appears when at least one kind is off at first start.